The cached bank page test checks that the page keeps waiting during a slow cache update by sleeping a fixed 0.2 seconds. It should instead show outright that no load reached the page's web view. That makes the check fast, deterministic and not dependent on machine speed.

Right now the cached branch of the BankPages helper pushes the page and asserts that the source is pending. It checks that the loading indicator is still visible, then calls RunLoop::main().runFor(0.2) and checks that no request reached /sysqa.html. The timed run proves little. On a slow machine a stray load could arrive after 0.2 seconds and the test would still pass, and on every machine it wastes time. I'll drain the main run loop first, so everything already queued has run. Then I'll assert that the loading indicator is still shown and that page->webView()->isLoading() is false. This needs the UIWebView header included.

Draining is better than a longer timed wait because it ends exactly when there is nothing left to run. isLoading() then says directly whether a load was handed to the web view. The empty request list to /sysqa.html stays as a second check. After that, completing the pending source should still let the page load as before.